The ring and any image the registered program draws are painted above every window, including the system's own prompts. When the authentication agent asks for a password, or the log-out screen appears, the image can sit on top of it and hide fields or buttons the user needs. These system dialogs, the password prompts of the polkit agent, kdesu and similar tools and the log-out greeter, should stay above the image. Everything else should still show the image on top. Nothing should be searched for on every frame, and the image should update correctly as such dialogs appear, close, minimise or change desktop.

Right now `paintScreen` lets KWin paint the whole scene and then calls `paint` once at the end, so the image lands above every window no matter what it is. I can't get a dialog above that without hooking into painting at the window level. I'll override `paintWindow` and draw the image just before the first window that is at or above the lowest visible system dialog. A flag, `paintedOnScreen_`, is reset at the start of each `paintScreen`. If no such window was painted on that screen, for example because the dialog lies on another output, `paintScreen` falls back to painting the image after everything else. Both API branches, the `Region`/`LogicalOutput` one and the older `QRegion`/`Output` one, need the same pair of overrides.

Other approaches seem worse. Hiding the image while a dialog is open would break the presentation for no reason when the two don't overlap. Checking the window class of every window on every frame would cost time in each paint. Instead, `isSystemDialog` runs only when a window is added, plus one pass over `stackingOrder()` at start-up that skips deleted windows. The result is kept in `dialogs_`. The set of windows from the lowest dialog upward is cached in `aboveDialog_` and rebuilt lazily, only when `stackingChanged_` is set. The names follow what KWin uses when it dims the screen behind a password prompt: the name and class halves of `windowClass()` are split at the space and both are checked. The lock screen counts as a dialog too.

Partial repaints cause a subtle problem. A window above the dialog is redrawn only where the frame is damaged, so if the image is drawn beneath it, the window must also be redrawn wherever it lies on the image. Otherwise stale image pixels stay on top. So `prePaintScreen`, which needs a new override in both API versions, adds the image rectangle to the paint region whenever dialogs exist and the image is visible.

Edge cases come next. A minimised dialog, or one on another desktop or activity, should not push the image down. `atOrAboveDialog` therefore only starts counting at a dialog that `isVisible()`. Minimisation, stacking, desktop and activity changes all mark the cache stale and, while dialogs exist, repaint the image area. Every added window marks the stacking stale, since it may open above a dialog, but it only triggers a repaint if it is a dialog itself. `windowClosed` and `windowDeleted` both remove a window, and they repaint only if it really was a dialog. One consequence is that any ordinary window stacked above the lowest dialog also covers the image. That is acceptable, because it already covers the dialog.

The interface XML used for introspection is long, and this file is growing. I'll move it into a shared header as `shellInterfaceXml` and read it with `fromUtf8`. The header file needs `QSet` and `<chrono>`, the latter for the older `prePaintScreen` signature. It also needs the new members and a line in the class comment noting that these dialogs stay above the image. `effectwindow.h` is needed here for `windowClass`, `isVisible` and `minimizedChanged`.

A test should cover several cases:
- With a polkit prompt overlapping the image, the prompt is fully on top, and it stays so while the pointer moves the image across it.
- After the prompt is minimised or closed, the image returns on top.
- A dialog on another output leaves the image above everything on this one.
- A window opened above the dialog still covers the image without leaving traces.
- Introspection still returns the same interface.